Dragging files over a drop target stutters: every pointer move asks again whether the drop would be taken, and that check can read files from disk. The check should run once per drag, so dragging stays smooth while drops are still refused or taken as before.

Today DropTarget::eventFilter calls m_canDrop on both DragEnter and every DragMove, and again on Drop. canDrop can be costly. PictureDisplay::pastable, for example, looks at dropped URLs and checks each in turn until one is a picture file. So the cost repeats at pointer-move rate. The mime data of a drag does not change between enter and drop, so one answer taken at DragEnter holds for the whole drag. I'll keep it in a member, m_accepting. DragMove then reuses it, setting CopyAction and the accepted state as before. DragLeave clears it. Drop checks it together with the presence of mime data, and clears it before handing off the copied data. Caching per widget position isn't needed, since this target answers the same for its whole area.

Edge cases: a Drop that arrives with no prior DragEnter must be refused, which the default false covers. The flag must not outlive a drag that leaves or ends. A run that disables the window mid-drag will no longer be seen until the next enter, so VaultTransfer::canDropInto's new disabled-window check works at enter only. The header comment should say canDrop is asked once. Tests should count canDrop calls over enter, several moves and a drop and expect exactly one. They should also check that a drag that left and then drops without re-entering is ignored.